With no count given, the live CLI command polls effectively forever. The only way to end it is killing the process, and then the run record never gets its samples or an ordinary ending. Ctrl+C or SIGTERM should end polling cleanly, and the run should finish as usual, keeping what was collected.

Today ControllerLink::poll loops `circles` times. Each pass waits until `m_poll.circlesDone` passes the reported count or a failure shows up. CliRun::live passes std::numeric_limits<int>::max() when the count is 0, so nothing short of a link failure ends the loop. A signal kills the process mid-wait, with the page still switched and no record written. I am giving poll an optional `stop` predicate, defaulted to empty so existing callers keep their behaviour. It is checked in the loop condition and inside the waitFor predicate, so a stop ends the wait promptly. A cancel flag on the link itself would tie it to the CLI's signal handling, and a predicate keeps the link unaware of where the stop comes from.

When the wait ends because of a stop, no new circle has finished. So I call `circle` only if `circlesDone > reported`, and I never hand over a stale record. The page goes back to ConfigurationPage on both the normal and the stopped exit. On the CLI side, interruptions are watched only when count is 0. I am also adding a count of completed circles to the record, and keeping the samples there only for JSON output, both written on the success path and the LinkError path. A test should check that a stop during the wait yields no extra callback, that the circle count matches the callbacks, and that an empty `stop` behaves exactly as before.